The colour-only layer is drawn with a shader that interpolates the vertex colour across every triangle. Every primitive in this layer has a single colour at all its corners, so that per-pixel work changes nothing on screen. We want this layer to draw more cheaply, especially on the software renderer, with identical output.

Right now the GLSL 3.30 colour shader pair passes vertexColor into a plain out/in varying fragColor, and the fragment shader writes it straight to finalColor. The default smooth qualifier makes the rasteriser interpolate all four colour components at every fragment. Since each primitive in this layer has one colour at all its corners, the interpolation always yields that same colour. On the software renderer it is measurable wasted per-fragment work, roughly a twentieth of the fragment cost. The fix is to declare the varying flat in both stages, so the colour comes from one provoking vertex and is not interpolated. The qualifiers have to match on both sides, or the program fails to link.

I can't do the same for the 1.20 variants, because GLSL 1.20 has no flat qualifier, so those keep their varying. I'll note that in the comment. A test should render a layer of single-colour primitives with the 330 path and compare pixels to the previous output. It should also confirm that the program still compiles and links.